Some lines in the window tests run past the project's line-length limit. One is the time-out call in the unreadable-spread-list album-load test, and another is an entry in a table of press cases. They are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In the album-load test, the call to Endpoints::setTestTimeout for Endpoints::spreads has its whole conditional argument on one line. That argument is 1 when c.fault.kind is LocalService::FaultKind::Silence and 0 otherwise, and the line ends up far past the column limit. In another test file, the "SendButton" entry in pressCases packs the endpoint and the click lambda onto one line. I want to break each one at an argument boundary and align the continuation the way the formatter would, under the opening parenthesis or brace. I won't pull the conditional out into a named local, because that would change the code and not just its layout.

Nothing about behaviour should change. The conditional stays exactly the same, and so do the tokens in the SendButton lambda. The existing tests already pin this down, so passing them unchanged is the check. I'll probably scan the nearby test files for other lines that run over the limit.